Copying a block of cells from the projection table can give stale or empty text for rows that have been recomputed but not yet painted. Copy needs to give what the cell actually shows, including text an owning grid supplies lazily. Otherwise pasting elsewhere loses or misreports values.

Right now SelectionText reads cell->text straight from the stored cell data for each picked cell. That was fine while stored text was always current. The projection grid is going to stop rewriting every row on Recalculate, though. It will mark rows as due and write their texts only when they are painted, and in the meantime it will answer through an overridden CellText. A copy that reads the stored text would skip that override, so it would hand back the old values for every recomputed row not yet painted.

My plan is to route SelectionText through CellText(row, col), which is virtual, so an owner can supply the text. I will keep the picked check as it is, and keep " " for an empty cell. I'll also rewrite the header comment to say that the text comes from CellText. A test should recalculate, then copy a block that includes rows not yet painted. It should check that the copied text matches the projection, and that unpicked cells and empty cells still behave the same way.